Loading an RTF document whose font table holds a very large number of entries is slow, because each font entry pays the full cost of setting up a text decoder for its code page. Such files should load quickly. Every font name must still be read in its own code page (its \fcharset, or the document's \ansicpg when it has none), however the entries are mixed.

Today `commitFont` calls `decoderFor` on every entry. It uses the entry's `fontCodePage_`, or `codePage_` when that is zero, then decodes `fontName_` and trims it. A font table can hold millions of entries, so building a decoder for each one dominates the cost. The number of distinct code pages is tiny, though. I'll keep one decoder per resolved page in a map on the reader, create it on first use, and look it up after that. A single cached decoder that is rebuilt whenever the page changes would fall apart on tables that alternate between charsets, which is exactly the case to support.

Decoders carry state, so a name ending in a partial multibyte sequence could leak into the next name of the same page. I therefore call `resetState` before each decode. The key is the resolved page, so an entry with no `\fcharset` shares the document page's decoder.

The test should mix pages in one table after a thousand empty entries. It should check that a 1251 name is read correctly, then a 1252 name with an accented byte. It should then check a second 1251 name, which reuses the cached decoder after a different page was used. Finally, an entry without `\fcharset` should fall back to `\ansicpg1252`.